Keeping neighbouring channels ready covers radio channels only. Video channels are either left out or kept warm for just their first segment, so switching to a neighbouring TV channel still means waiting. Users who don't mind the extra traffic want a Playback menu choice that keeps picture channels ready whole. It should sit right after the neighbours item and have a keyboard shortcut. It should be off by default, only usable while neighbours are prepared at all, and remembered across restarts.

Today the keeper's apply() skips any wanted channel marked firstSegmentOnly, so picture channels never get a WarmStream. The conditions already carry a videoToo field, and channelOf() clears firstSegmentOnly when it is set. Still, no window control sets videoToo, and nothing tells the keeper whether a channel has pictures at all. So I'm giving NeighbourChannel a picture flag, set for every non-radio entry. The keeper then sends picture channels to an HLS warmer that is told whether to keep the whole window or only the first segment. If videoToo flips, a prepared picture channel whose mode no longer matches is thrown away and prepared again.

On the window side, buildNeighbours creates the existing checkable action, then hands it to a new builder. That builder appends the video action to mnuPlayback_ directly after it, so the two stay adjacent. The builder reads the prepareVideoNeighbours setting, defaulting to 0, and pushes it into the keeper's conditions before the action exists. Its enabled state starts from the neighbours action's checked state and then follows that action's toggled signal. That way the video action can't drift out of step when the neighbours action is turned off, and it can stay checked while disabled. The shortcut is Ctrl+Shift+V, and the action is also added to wbMain_ so the shortcut works there too.

The window test should pin down several things. The new item sits immediately after the neighbours item in its menu. It has the Ctrl+Shift+V shortcut. It starts unchecked and enabled, since neighbours are on in the test setup. Triggering it sets conditions().videoToo, and turning neighbours off disables it. After a restart with neighbours off, it must come back checked but disabled, and become enabled again once neighbours are switched back on. The existing neighbour-selection tests need the third picture field in their expected entries.